The transistor search page and several files around it no longer match the layout the project's code formatter produces. Column tables, long calls and initialiser lists are wrapped and aligned by hand, trailing comments in the page's header sit at a different column, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to behaviour, strings or test expectations.

The code works. The search page builds its result grid from kResultColumns, filters records through filterFor both in describe() and in filterFromFields(), and fills each row in showResults() from a seven-element cells array. None of that logic is wrong. The trouble is purely layout: kResultColumns is laid out four and three per line and the cells initialiser in a three-per-line grid, which the formatter would repack and align into columns, and the filterFor calls are wrapped at different points than the formatter chooses. Every time someone formats the file, these places move, so the churn ends up in unrelated work.

I want to apply the formatter's output rather than hand-tune each spot, because hand alignment is exactly what drifted. So in this file I accept its choices as they come: the result columns get aligned into two rows with padded columns, the evaluate lambda's filterFor call breaks after the equals sign and aligns its arguments under the open parenthesis, filterFromFields breaks right after the open parenthesis with the four field texts on one line, and the cells array becomes two aligned rows. The tokens, the order of the columns and cells, and the widths such as 84, 72 and 62 stay exactly as they are; only whitespace and line breaks move.

The same pass touches the neighbours so the tree is consistent. In the page's header the trailing comments on the member pointers move to a narrower common column. In the divider page source the includes get sorted, so calculator.h comes before failures.h; I should check that nothing there relies on include order, which is unlikely for these headers. The kUnits table with the split micro-sign literal is laid out one unit per line and keeps the two adjacent string pieces, so the concatenated text is unchanged. In the design page tests the texts initialiser lists that overflow the line get one pair per line.

No new test is needed, since nothing can change at run time. What must hold is that the existing cases still pass with the same expectations — the TabSheet67 counts of 752, 73 and 0 and the divider and marking values — and that running the formatter again over these files produces no further edits.